Amortization Schedules and Prepayment Calculator cannot be opened as pages today. The page registry only knows the menu, the quick calculators and the mortgage qualifier. Both pages should be reachable by name, like the others, so that users can open them and use features such as exporting the shown schedule as CSV.

The registry's factories() table maps a page name to a make<Page> factory, and today it holds only "pgMenu", "pgQuickCalculators" and "pgMortgageQualifier". A request for "pgAmortizationSchedules" or "pgPrepaymentCalculator" therefore finds no factory. Whatever the lookup does on a miss (that still needs a look), neither page gets built. This matters now because the amortization page is gaining the "Export Schedule as CSV ..." command. Its enabled state follows both the grid contents and whether the shown page is this one, so the page has to exist and be entered through the normal path.

The simplest fix is to follow the existing pattern. I include AmortizationSchedulesPage.h and PrepaymentCalculatorPage.h and add one table entry per page, with no special case in the lookup. The key strings must match the names the rest of the code uses; the tests call ws.showPage("pgAmortizationSchedules") and enter that name. A test should pin down that both names produce a page. The export test then covers what happens after entry: the command starts disabled, turns on once the page is shown with a non-empty schedule, and turns off again when the schedule is empty or the user navigates away.